Reading a legacy binary spreadsheet sheet builds a complete paragraph with one text run for every cell, even when the cell holds nothing but plain text. Large sheets therefore use far more memory and time than they should. Plain cells should be stored compactly, as the XLSX reader is being made to do. Cells with hyperlinks or comments must still come out exactly as they do today.

In read_sheet each cell currently gets a model::Paragraph with one TextRun holding its text, normalized for '\r' breaks. If the cell has an entry in cell_links, the run also gets a hyperlink. If it has an entry in state.comments, an italic " [Comment: …]" run is added. Cell now stores its content as CellContent rather than a vector of paragraphs, and CellContent can hold bare text. Most cells have neither a link nor a comment, so I look both up once. When both lookups miss, I hand the run's text straight to cell.content.take_text and skip the Paragraph altogether. Otherwise I keep building the paragraph exactly as before.

I am not converting every cell to take_text, because a hyperlink and the italic comment note need run-level structure. This split also matches what build_sheet_cell does in the XLSX parser. The break normalization still happens before the branch, so both paths store the same text. Readers of a cell now have to handle the text form. Plain text, JSON output and cell_has_content are being updated to use holds_text or view, but any other place that reads cell.content directly still needs a look. Tests should check three things: a plain cell gives the same plain text and JSON as before, a linked or commented cell keeps its runs, and an empty-text cell still counts as having no content so trailing columns are dropped.